UTF-8 stepping is reimplemented in several places: XML escaping and name checks, character-set trimming, white-space skipping in indexing, and the JSON writer. Each has its own ICU call or hand-written validator. They should share one decoder, so that all of them judge ill-formed input and sequence length the same way.

In appendEscaped, each non-ASCII run is handled by calling detail::decodeUtf8. It records the start offset, lets the decoder advance position, and then copies text from start up to the new position when the scalar is well-formed and passes isXmlChar. Otherwise it appends replacementCharacter. decodeUtf8 wraps ICU's U8_NEXT and skips the maximal subpart of an ill-formed sequence. Trimming and isXmlName call the same decodeUtf8, while leadingWhiteSpace and the JSON writer each carry their own copy of this logic, so the shared textservices::nextScalar is the one I move onto. It returns a step holding scalar, length and wellFormed() and leaves the caller's position alone.

Because the step does not move position, I copy text.substr(position, step.length) and then advance by step.length in both branches. If I skipped the advance on the ill-formed branch, the loop would never end. Tests should check that an ill-formed sequence becomes one replacement character and that the bytes after it are still escaped. Control characters that fail isXmlChar should also be replaced, and valid multibyte text should be copied unchanged.